In the locations window, Add, Edit and Delete can act on a tree that does not yet hold the user's latest overview changes. Those changes may then be lost or conflict with the structural edit. Pending overview edits should be saved before any add, edit or delete begins.

Today cmdAddClick, cmdEditClick and cmdDeleteClick each begin by finding the current node with fnShowInSharedList(fnNodePath(tvLocations->currentItem())). From there they change the place tree. None of them first commits whatever the user has typed into the overview for the selected place. That text probably lives only in the form until subPostOverviews runs. So an add, edit or delete can rebuild or refresh the list and throw away those unsaved edits. It can also act on data that is out of date.

The simplest fix is to call subPostOverviews as the first statement of each of the three handlers, before the node lookup. Then the shared list and the place data are current when the node is resolved. I am not putting the call inside fnShowInSharedList, because other callers may not want that side effect. tvLocationsDblClick probably goes through cmdEditClick, so it gets the save too, but I should confirm that. I also need to check that subPostOverviews does nothing when no node is selected or nothing has changed. A test should edit an overview, then press Add, Edit or Delete, and check that the typed text is kept.